Writing the high-score record has three problems. First, when the folder is read-only, the record is rewritten in place. If the disk fills up or a file size limit cuts that write short, the file can end up half old and half new, even though the write reports failure. Second, when the record is replaced by a new file, any extended attributes or access list on the old file are lost. Third, the clean-up of leftovers from killed writes deletes a player's own copies such as "Tir.ini.backup", and it lists the folder again at every write.

The record must stay either wholly old or wholly new. It must keep its attributes. Player files must be left alone, and the folder only swept once per run.

Today a write goes one of two ways. If the folder is writable, the record is written to a temporary "Tir.ini.XXXXXX" file and swapped in. If the folder is read-only but the file is writable, the record is rewritten in place. Before writing, the code removes any plain file named like the record plus a dot and six letters or digits. That pattern fits "Tir.ini.backup", "Tir.ini.ancien" and "Tir.ini.2024ok" just as well as its own leftovers, so a player's copies disappear. The sweep also lists the folder on every single write.

To fix the names, I give temporaries a form no player would choose: "Tir.ini.~partiel-" followed by six characters from the alphabet. The sweep removes only plain files of exactly that shape. A name with a seventh character, a dash among the six, another record's prefix, or a directory of that shape all stay. I remember which folders have been swept, probably in a process-wide set guarded by a mutex, so only the first write of a run lists the folder. The test places a fresh "Tir.ini.~partiel-Tard01" after that first write and expects it still to be there after a second write.

The in-place rewrite is the harder case. The file is overwritten in its own bytes, so a write that stops partway leaves a blend of the old and new file, and nothing can roll it back. The new content here is longer than the old, since "Bernadette" replaces "Ancien". So I want the file to reach its final size before any of its existing bytes change. Growing it first probably does that: under RLIMIT_FSIZE or a full disk the growth fails, and the old content is still untouched. SIGXFSZ must not kill the process; elsewhere the game already ignores it, and the test child ignores it too. A shrinking rewrite deserves its own look, since truncation can only come after the bytes are written, but the test pins only the growing case.

The test runs the write in a forked child as an ordinary user, with the folder at 0555 and the file at 0666. It tries every size limit from 0 up to exactly the new file's size. Below that limit, the child must report failure, the file must be byte for byte the old one, and the folder must hold only "Tir.ini". At exactly that size, the write must succeed with the new content. The folder's permissions are restored after each try so the next round can set the file again.

For the replacement path, the new file already gets the old file's owner, group and mode, but not its extended attributes. That silently drops a POSIX access list, which is stored as a system attribute, along with any "user." tags the player set. Before the swap I list the source's attributes and set each one on the temporary. A failure on a single attribute the file system refuses should not cost the record, though that choice needs care. The test sets "user.tir" and skips when the file system takes no extended attributes. It then writes a new score and reads the attribute back alongside the new content.

Beside this, the same round also needs the UTF-8-aware cut of read values, the lock test through unlistable folders, and the SIGPIPE guard for warnings. Those are covered by their own tests elsewhere.